Several dialogs, including the user list, the user editor, the user chooser at startup and the settings dialog, each build their own push buttons and their own OK/Cancel row. The user list and the settings dialog each carry a private copy of the same button helper. The copies can drift apart, for example in object names, tags used for English translation, default-button state or accept/reject wiring. I want one shared way to create these buttons so all dialogs behave the same. Captions, object names, translation and the layout users see must stay unchanged.

In the user list dialog, the anonymous namespace holds a small Button helper. It creates a QPushButton with a caption, sets the object name from a Latin-1 string and calls SetTag, and AddBtn, EditBtn, DeleteBtn, ActivateBtn and CloseBtn are all built with it. The settings dialog has its own Button, which does the same through its Tagged template. The user editor and the chooser create OK and Cancel inline, each with its own OKTag and CancelTag (513) in its enum, a hand-made stretch-plus-buttons row and manual connections to accept and reject. That is four places repeating the same few lines, and the tag numbers matter because TranslateFormIfEnglish probably looks buttons up by them.

I want one shared header with two pieces: a tagged-button factory with the same parameter order (parent, name, tag, caption), and a factory for the standard OK/Cancel row that takes optional extra buttons, such as Help in the settings dialog. In this file only the plain factory applies. The dialog has a Close button under its own CloseTag rather than an OK/Cancel pair, so I swap Button for TaggedButton, keep every name, tag and caption, and delete the local helper. Forcing Close into an OK/Cancel row would change the dialog's behaviour and the tag it is translated by.

Elsewhere, OKTag and CancelTag leave the local enums, so the shared factory has to assign the same tags, set OK as default and connect accept and reject, since the dialogs stop doing that themselves. I still need to check those values against the old ones (164 for OK in the chooser, 513 for Cancel). In the settings enum, removing OK and Cancel would move HelpTag, so I pin it to 149. A test should create each dialog and assert each button's object name and tag, that OK is default, that OK and Cancel close the dialog with the right result, and that the English translation still finds them.